When a camera sends pictures larger than the decoders can handle, the link is reported as unsupported, yet the comments on that outcome and on the unplayable flag only mention streams the decoders cannot show. They should say that picture size counts as well as codec, so readers know both causes.

In the outcome enum, kUnsupportedStream is described only as a stream the decoders cannot show. The unplayable field in LinkSnapshot is described as the camera describing or sending what cannot be shown. Neither comment names the two concrete causes: a different codec, or pictures too large. Someone reading the enum could easily think that an oversized picture ends up as kStopped or kRefused, when it probably ends up as kUnsupportedStream. I am changing only the comments, adding the codec and picture-size examples in parentheses. I am not adding a separate outcome value, because callers only need to know that the stream cannot be played.

There is no change in behaviour, so no new test is needed. I should still check the code that sets unplayable. It probably sets it for oversized pictures as well as for an unknown codec. If it does not, that gap needs its own fix and a test showing that large pictures map to kUnsupportedStream.